The number of threads started for a link is not reliably read from that link's own settings. A local modem should take it only from its "Modem - " section, never from a section that merely has the bare link's name. An SMPP link should use its own section. A modem whose name contains square brackets must also work. Wrong counts start the wrong number of threads.

Today the supervision test only checks two links. L3 gets 3 threads from ReceiverCount in "[Modem - L3]", and L1, which has no settings, falls back to 1. That leaves three cases unpinned. A stray "[L1]" section holding TransmitterCount=7 must not be taken as L1's own. An SMPP link named "SMPP - S" has to read TransmitterCount=2 from its own section. A modem called "COM3 [USB]" has its brackets stored escaped as \x5B and \x5D in the section header, because a raw bracket would end the header early. I suspect linkThreadCount builds the section name one way for every link and never escapes, so one or more of these cases goes wrong. I still need to read it to see which ones.

The fix belongs in how linkThreadCount picks and spells the section for each kind of link, not in the INI parser. The test should pin down four things: the bare-name section is ignored (L1 stays 1), SMPP gives 2, the bracketed modem gives 4, and L3 still gives 3. The existing StartLinkThreads expectations must keep holding with the extra sections in the file. In the C++ literal the escape is written "\\x5B", so the file itself holds a literal backslash sequence.